Converting large access logs takes longer than it should. Reading and parsing each line and grouping it into visitors and visits happen strictly one after the other on the converting thread, so the grouping work (host lookup, XML-safe text, the visit rule, storing the visit) stalls the reading. I want reading and grouping to overlap so conversion of big logs gets faster on multi-core machines. The visitor log, the totals, the date-order checks and the behaviour on a stop request must stay exactly as they are now.

Right now `ReadLogs` walks each log, parses every line into a `CLogRecord` and, when the selection keeps it, calls `AddLine(record)` inline. `AddLine` converts the host to XML-safe text, finds or adds the visitor, reads the date through `m_instants`, feeds `m_logOrder.NoteDate`, asks the idle rule whether a visit starts, and, if one does, hands the whole record to `m_visitors.AddVisit`. `m_logOrder.StartLog()` is also called on this thread at the start of each log. The reader waits for all of that on every kept line, and that wait is what I want to remove.

I plan to move the grouping side onto a second thread that owns everything `AddLine` touches: the visitors, the idle rule, the page, KB and visit totals, and `m_logOrder`. With a single owner until reading ends, none of that state needs a lock. Acceptance counting, `SkipLine` and the selection check stay on the reading thread, because they depend on the parser and the reader. I will note this ownership in a comment on `AddLine` in the header so nobody touches those members from the reading side mid-read.

The simplest handoff would be to queue copies of `CLogRecord`. That costs seven string allocations per line and one queue operation per line, which could eat the gain. Instead, kept records go into a batch: the seven text fields are appended to one string, and per-line lengths, status and bytes are kept in a packed entry. The grouping thread then sees a `Line` of `string_view`s into that text. So `AddLine` takes that view type, and `CVisitorStore::AddVisit` gets an overload that takes a `Visit` of views and does the XML-safe conversion itself. The existing record overload forwards to it, so other callers keep working. The lengths are 32-bit; that is probably fine, since the reader already cuts overlong lines, but I should confirm the cap sits below that. Clearing a batch drops the string's capacity once it exceeds twice the batch text limit, so one huge line does not keep its memory for the rest of the run.

Ordering is the delicate part. `m_logOrder.StartLog()` must run after the previous log's lines and before the next log's lines, even when one batch spans a log boundary. So the reading thread cannot call it any more. It marks the boundary with `grouping.BeginLog()`, and the grouping thread runs the `StartLog` callback at the matching point in the stream. After the last log, `grouping.Finish()` has to flush the final partial batch and wait for the thread to finish before anything reads the totals, the visitors or the order check.

The edge cases are these. When a stop is requested, `CReadStopped` escapes the loop without reaching `Finish`, so the grouping object's destructor has to stop and join the thread cleanly without hanging; I need to check that. An exception thrown inside `AddLine` on the grouping thread also needs a decision: it should probably be carried back and rethrown from `Finish`. I also need to look at empty logs, logs skipped by `m_updateStart`, and a run where nothing is kept.

Tests should check that output is byte-for-byte the same as the inline path over several logs, including batches that cross log boundaries and date-order warnings that depend on `StartLog` placement. They should also check that totals are correct after `Finish`, that a stop mid-read returns false without deadlock, and that a very long line is grouped correctly.